When the app prints a document such as a bill, the view that renders it is treated like any other app view. The app scheme still serves the app's assets to it, so a printed document can pull in app content instead of showing only its own text. A document being printed should display its own text and nothing else. The content filter's store folder should also be kept somewhere the rest of the host can reach it.

Right now onAppSchemeRequest answers every app-scheme request with answerAssetRequest against hostState().content, whichever web view asked. The print view is a separate web view, and a document loaded in it can reference app assets and get them. The scheme handler is the one place every asset request passes through. So I check isPrintView on the request's web view there and answer with blockedAnswer() in that case. Filtering inside the document itself would be weaker. The null-guarding of uri and method stays as it is, and finishWithAnswer still runs either way.

In compileFilterThenLoad, the store folder is a local built from profileFolder / "ContentFilters". I'm storing it in hostState().contentFilterFolder instead, probably so the print view can use the same compiled filter store. That code still needs checking. On the same theme, the web extension skips installing the bridge for documents that allowedRequest rejects. Window teardown also closes the print view and cancels print dialogs, and shutdown releases print views. A test should pin down that an app-scheme request from the print view gets the blocked answer while the main view still gets its assets.